Deleting through the driver connection should work when the caller passes an empty value vector. A delete carries no value, so callers naturally pass an empty vector, and such a vector may have no storage at all. That case must be handled cleanly: the request should reach the driver and be answered normally, and the caller's vector should come back still empty.

Most of the tests so far talk to the driver through the Send helper, but one opens a CDriverConnection and calls Request itself. I don't think any of them calls CDriverConnection::Request directly with a vector that was never given a size. My guess is that Request hands value.data() and value.size() to a copy or write when it builds the message, and probably does the same with the reply's value. An empty vector may return a null data(), and passing null to memcpy is undefined even for zero bytes, so sanitizers could flag it. I'd rather guard the empty case inside the connection than ask every caller to allocate a dummy byte, because a caller with no value will naturally pass an empty vector.

The test should open a CDriverConnection to the primary port name under the environment's port directory. It then sends kCmdDelete with keys K(18) and K(142, 2) and expects kNoErr. Whether application index 2 exists at that point depends on the fixture, so I need to check that. The test should also check that the vector is still empty afterwards, so a reply with no value doesn't make the connection grow it. The file needs the CDriverConnection and CDriverServer headers.